Plugin control values are read and written by two threads at once. The UI thread restores states, recalls presets and reads values back for the editor, while the processing thread applies automation and runs smoothing. Today these shared values, including the joystick axes and smoothing targets, are accessed as plain memory. That is a data race: a double may tear, the compiler may cache a read, and a value may change between two reads in the same step. Every such access should be well defined, so concurrent automation and recall leave consistent, finite settings.

Right now CPlugIn treats every control variable as ordinary memory. cook writes through m_pInt, m_pFloat, m_pDouble and m_pUint directly, and getValue reads them back the same way. setJoystickX and setJoystickY store into m_fTarget or m_fStickValue, and getJoystick and reportJoystick read m_fStickValue. On the processing side, advanceSmoothing and advanceAxis read m_fTarget and write the smoothed value back into the control variable or the stick value. Nothing coordinates these accesses, yet the UI thread and the audio thread both reach them. Under the C++ memory model, a plain write racing with any other access is undefined behaviour.

The race also shows up as real inconsistencies. In the float branch of advanceSmoothing, m_fTarget is read once to compute y and again in the settled branch to snap the variable. If the UI stores a new target between those two reads, the snap writes a value the filter never reached. The double branch already copies the target into a local, so the two branches don't even behave alike today. prepare reads *m_pDouble three times, once to seed the float state and once each for m_dState and m_dLast, and those reads could disagree. On 32-bit targets, a double store could also be observed half-written.

I could turn the members into std::atomic. But the control variables are plain fields of the derived plugin, such as m_fDistortion in CKorvessa, and the descriptor points at them through typed raw pointers. Making them atomic would change every derived class, the pointer types and any code that copies these fields. Instead I'll add a small header, sharedvalue.h, with loadShared and storeShared that access a plain object atomically, probably through relaxed atomic access. The types and layout stay as they are, and each shared touch becomes explicit at the call site. I need no ordering between different controls, only untorn, well-defined single accesses.

The rule I'll follow is simple. Anything both threads can reach goes through the helpers: the pointed-to control variables, m_fTarget and m_fStickValue. State only the processing thread owns, such as m_fState, m_fLast, m_dState, m_dLast and the coefficients, stays plain. Where a step uses one shared value more than once, I load it once into a local. That makes the snap-to-target use the same value the filter used, and gives prepare a single read of the double for both m_dState and m_dLast. The initial zero in finishControls and the target seeding in prepareAxis go through storeShared too, so no plain access is left to the same objects. In the kValueUint case of cook, the compare and the store stay two separate accesses. Whether a write from the other thread can land between them still needs a look.

This is not confined to the base class. The derived plugin reads its own controls on the audio thread, so CKorvessa::processFrame should load trim, drive gain, the gate threshold, the peak switch and the stereo settings once per frame. It should then pass them into processChain, so both channels see the same values. updateDriveGain and the gate setup can run on either thread and need their own care, so a late store does not leave stale results. The header comment there should state that every access to the shared controls uses the helpers.

For tests, I want a stress case. The processing thread sets every control to random normalized values and processes audio, while the UI thread restores states, recalls presets and reads values back. The output must stay finite throughout. After both threads join, every filter stage, both gates and the drive gain must match what the final control values produce. The test should also run clean under a thread sanitizer.